Test files that write `using namespace vln::db;` clash with GoogleTest: our database test helpers live in a nested `testing` namespace, so an unqualified `testing::` becomes ambiguous with GoogleTest's own. Test authors should be able to open the db namespace freely and still use GoogleTest normally. Separately, when a parameterized test fails, the backend parameter should appear by its name in messages, not as raw bytes.

The helper header declares `postgresTestConnection`, `DbTest` and `backendParamName` inside `vln::db::testing`. Inside that namespace, and anywhere `vln::db` is opened with a using-directive, the name `testing` can mean either our namespace or GoogleTest's `::testing`. That is why the header already has to write `::testing::TestParamInfo`, and why every test file would have to qualify GoogleTest names fully. I will move the helpers to a sibling namespace, `vln::dbtest`, which nothing else claims. To keep the existing declarations unqualified, I will pull `Backend` and `Database` into it with using-declarations. The doc comment and the `VLN_DB_TEST_SUITE` macro must then refer to `vln::dbtest`, and every suite deriving from `DbTest` needs its base class updated.

For readable output I will add a `PrintTo(Backend, std::ostream*)` that writes `backendName(backend)`. It must sit in `vln::db`, the enum's own namespace, so GoogleTest finds it through argument-dependent lookup. Placing it in `dbtest` would not be found. A test should check that `::testing::PrintToString(Backend::PostgreSQL)` matches `backendName` for that value. It should also confirm that the suites still instantiate under the same parameter names.